Ownership of batch jobs is only implied by the current interfaces, and the same holds for profiles. The batch job list takes a bare pointer and adopts the job as a Qt child. Callers have to release their own smart pointer to hand it over, and profile factories return raw `new` objects. A missed hand-off leaks, and a doubled one deletes twice. Nothing in the types shows who owns what. I want the batch job list, and the profile manager and factories, to take and hold their objects with explicit single ownership. The behaviour users see should stay exactly as it is.

Today `addConfig` takes a raw `BatchWorkerConfig *` and calls `setParent(this)` so the model owns it through the QObject tree. It keeps the pointer in a `QList`. `removeConfigs` takes the row out between `beginRemoveRows` and `endRemoveRows` and then calls `delete config` by hand. `loadFiles` builds each job in a `std::unique_ptr` and calls `release()` to pass it in, so ownership leaves the type system at exactly that boundary.

I'll have the model hold a `std::vector<std::unique_ptr<BatchWorkerConfig>>` and take a `unique_ptr` in `addConfig`. I'm not keeping the QObject parenting, because two owners would just invite a double delete. That means I should check that no job arriving here already has a parent elsewhere.

On removal I move the pointer into a local before erasing. The job then lives until after `endRemoveRows`, as it does now, so views never see a dangling row. `rowOf` becomes a search by `get()` that still returns -1 for a job not held. `configAt` keeps its bounds check, and `configs()` builds a plain `QList` of borrowed pointers. Sizes need explicit int casts.

The header only forward-declares `BatchWorkerConfig`, so the destructor has to be declared there and defaulted in the source file. The header comment about owning jobs "as its children" needs rewording.

The same approach carries over to `ProfileManager`. `createProfile` and the factories return `unique_ptr`, `addProfile` takes one and returns the held pointer, and `qDeleteAll` goes away. `loadFiles` and the dialog's reset button then pass or keep the `unique_ptr` directly.

A test should cover several things:
- Adding jobs keeps the order in `configs()`.
- `rowOf` gives -1 for an unknown job, and `configAt` gives null outside the valid rows.
- Removing rows deletes those jobs and leaves the rest in place, which a QPointer can show.
- Destroying the model destroys every job it still holds.